The curve mapping in MPECurveView loses accuracy when the curve amount is near plus or minus one. In single precision its denominators become about 1e-6 and come out wrong by roughly a fifth. The mapping should be accurate across the whole amount range. The widget tests that check the stored "CurveAmount" should stay reliable afterwards.

Right now curve and inverseCurve clamp k with limitAmount and then compute the rational mapping in float. Near k = ±1, terms such as 1 + k − 2k|u| subtract numbers close to 2 and leave something around 1e-6. Float cannot hold that difference well, so the result is off by about a fifth. Clamping only bounds the amount, so it cannot help. I'll do the arithmetic in double, widening u and the clamped amount, and cast back to float. The public float signatures stay the same. The cost is small, and rearranging the formula would be harder to check. A short comment will explain why double is used.

The "CurveAmount" checks in WidgetTest, after a right-click on the curve and after drags on an unbound curve, currently compare with exact EXPECT_EQ against 0.25f. I'll change them to EXPECT_FLOAT_EQ so they don't depend on exact bit patterns as the arithmetic changes. The checks that host events stay empty remain as they are. A test near k = ±1 should probably check that inverseCurve(curve(u, k), k) gives back u.